The file-system test for the installer covers FAT32, exFAT, NTFS, btrfs and xfs, but it does not cover ext4, which is the most common Linux file system on plugged-in disks. It also has no case where the device accepts the copy and then fails when the system writes its data out afterwards, as with a pulled stick or a failing disk. In that case the installer must not report success. It must end blocked and beep once. Please add ext4 to the file systems tested, and add a test for this late-failure case.

Today, `Medium` creates an image file of a fixed size in megabytes for each kind. It makes the file system with the matching mkfs tool, then mounts it through the kernel driver if /proc/filesystems lists the type, and otherwise through a FUSE driver. The test rows in `install_data` set out what each file system allows: permissions, case, names and big files. `install` then clicks through the window and compares the printed lines with the expected ones. ext4 is not in either table. Nothing in the test makes the medium fail after writes have been accepted, so the path where the system's own write-back fails is never exercised.

Adding ext4 is mostly another table entry. It behaves like btrfs and xfs: it keeps Unix permissions, respects case, and allows any byte name, links and big files. In `Way` its FUSE field is empty, the same as btrfs and xfs. I will create it with lazy inode-table and journal initialisation so the image file stays sparse. That matters for the failing case below. ext4 also leaves lost+found at its root, so the final check that nothing else remains on the medium has to allow that folder as well as Trivalon and Saves.

For a device that fails late, I considered a dm-error or dm-flakey target. That needs device-mapper tooling and a swap of the table at the right moment, which is more machinery than this test carries. A simpler approach is to put the image file on a small tmpfs of its own and fill that tmpfs just before the click. The copy's writes go into the page cache and succeed. When the data is written out, the loop device tries to allocate new pages of the image file on a tmpfs that is full, and it fails. The installer's flush or fsync should then see an error. `Medium` gets an optional `failingDevice` flag that mounts the tmpfs and places the image on it, and a method that fills it and confirms f_bavail is zero. The destructor has to unmount that tmpfs after the medium, falling back to a lazy detach the same way the medium does.

There are edge cases. ext4's background zeroing of inode tables would write to the device on its own, possibly before the fill, and use up blocks. So the failing mount passes noinit_itable. The tmpfs needs to be small (8m), so filling it is quick, while the image remains 64 MiB of mostly holes. Parts of the image that were already written keep their pages, and only new regions fail. That is why the description says the failure applies to parts not written before. If the tmpfs mount is not allowed, the test should skip with a reason rather than fail.

The expected output changes. A blocked installation of this kind has already copied the files and removed the four old ones before write-back fails. So the expected lines are every installed line except the last, followed by Blocked. There is no "installed at" line. I will restructure how `expected` is built to cover three outcomes: installed, blocked by write-back, and blocked outright.

The test should also check the beep. I will read `forms::beepCount()` before the click and require exactly one new beep when the installation is blocked and none when it succeeds. This applies to every row, so existing rows get the beep check too. That pins down the rule that a blocked installation both says so and signals it. The remaining checks, that the source and guard are unchanged and the medium is otherwise empty, still hold for the new row. The installer itself probably needs work elsewhere, so that it syncs and reports errors from the final flush; that still needs a look.